The menu item "&Controlla dati da Etichettatrice" currently does nothing. Picking it should check the labeller's mailed reports right away. That way a user can pull new labeller data on demand instead of waiting for the main window to be activated again.

Today "etich-controlla" is built in BuildMenu with no target, unlike its neighbours, which open TFRIC_INDUSTRIA40TCH and TFACCOUNT_MAIL. So RunMenuItem has nothing to run. The check is not a window, so registering a form would be wrong: a form would show and wait, and the user comes back from one. It belongs with the other shell actions instead, such as openAddress and the signer. I'll give it an action name, have the item open that name, and add a branch in RunMenuItem. The branch calls a new optional callback on ShellActions when it is set and returns false, as the web-address branch does. With a null callback the item quietly does nothing.

main then wires that callback to the same mail check used at activation, with a menu trigger. The activation run and the menu run share one mailbox and one state. The test should pin down four things: RunMenuItem returns false, the callback runs exactly once, no dialog appears, and no other shell action fires.